Several render-pass test files each carry their own copy of the same GL call-recording scaffolding. Each copy has a global pointer, structs for uniform calls and range draws, and APIENTRY shims that note a call and then forward it to the real function table. The copies have already drifted: one RangeDraw has no `type` field while the others do. Every test also swaps the slot's table in and out by hand. I want one shared recording facility that all these tests use, so that what gets recorded is defined once and a test cannot leave the slot pointing at a recording shim.

In this file a local Recording struct holds the real GlFunctionTable, a vector of RangeDraw, a lastLookup string and firstTaps. The global `recording` points at one. RecordDrawRange pushes the mode, start, end, count, type and indices offset, then forwards to the real glDrawRangeElements. The mesh test fills a Recording, sets `recording`, replaces glDrawRangeElements in slots[0].functions, runs Mesh, then restores the table and clears the pointer. The chain-blur test reuses the same struct only for its lookup/uniform trick. So one type serves two unrelated purposes, and the range-draw half duplicates what the kaleidoscope, split and warp tests also define.

The plan is to move range-draw recording into the shared header tests/support/gl_recording.h, in namespace testing_support. A GlRecorder is built over the slot's function table with flags saying which calls to capture, such as kRecordRangeDraws. Finish() restores the table and returns a GlRecording. In the mesh test the by-hand swap becomes a recorder plus Finish, and `r.draws` keeps its element shape, so the assertions on draw count and per-draw fields should stand unchanged. I still need to check that the shared RangeDraw keeps the `type` field, since the split test's copy lacked it.

The chain-blur recording is more specialised. It pairs a glGetUniformLocation of "addcoord1" with the glUniform2f that follows to capture first taps. A generic recorder has no notion of "the last name looked up", and adding that just for one test would bloat the shared API. So I keep a small local TapRecording with the real table, lastLookup and firstTaps, and leave RecordLookup and RecordUniform2f as they are. The draws vector goes, since that test never used it. The global `recording` pointer stays, now typed TapRecording.

Whether the existing shims or the recorder should own the global state needs a look in the new support file. Two recorders alive at once, or a recorder mixed with the tap shims, could clash if both rely on one global. Each test here uses only one at a time, so I expect no conflict. The tests themselves are the check: the mesh test must still see three samples of five strips times two clips. The other files must switch to `using namespace testing_support` and drop their copies so the shared names don't collide.